The queue prefetch test's holding sink is fragile. It decides whether to hold a finished file by checking how many events it has recorded in total. It reads that list outside the lock that guards it, and the count mixes "started" and "done" entries, so what gets held depends on event ordering rather than on which file finished. Fixture generation in the same test also has no time limit, so a stuck encoder hangs the whole suite instead of failing. The test should hold exactly the first finished file and should fail promptly on a hang.

Today `HoldingSink::done` records the event, then returns early when `events.size() > 2`. Otherwise it signals `held` and waits up to 60 seconds on `release`. The intent is to hold only the first completion. "Started p1" plus "done p1" makes two entries, so the first done falls through and later ones return. But `events` is shared with `add`, which takes `lock`, while this size check reads it without the lock. The threshold also counts every kind of event. If a started notification for the prefetched next source arrived before the first done, or if any case produced an extra event first, the first completion would slip past the hold. The test would then race ahead or never reach `held`, and the failure would look like a prefetch bug.

I want the hold condition to depend only on how many completions have happened. I'll add an `int dones` counter that is incremented in `done` and hold only while it is 1. `done` is called from the runner's thread, so a plain int with no lock is enough, and I'll note that in a comment. I could instead take the lock around the size check. That would fix the data race but keep the coupling to the total event count, so a dedicated counter is the cleaner choice. One thing to watch is whether any case invokes `done` from another thread. That probably doesn't happen, but the runner's callback threading deserves a quick look.

Fixture creation calls `fixtures::writeMedia` directly. The probe right after it already runs inside `test::bounded`. I'll build the `MediaOptions` as a local and wrap the write in `test::bounded` as well. The write returns nothing, so the lambda uses a comma expression to return 0. A hung encode then reports as a bounded timeout rather than stalling the suite.

Smaller tidy-ups come along with this. I'll add a comment in `openFiles` explaining why the `error_code` from `read_symlink` is ignored: the iterator's own directory descriptor is already closed when its link is read. I'll make `settings` const, and collapse the `Case` struct onto one line. The expected event sequences stay the same. The test should still pin down that the first file is held after exactly one completion, that later completions pass through, and that open files and thread counts return to their earlier values after each case.